The rarest-pair table in pack_tables holds 17 full levels of max_input entries. That is a lot of memory spent so that any range can be read from just two entries. Trim the table while keeping rarest_pair_at exactly correct for ranges of any length, ties included.

Today rare_pair is sized [17][max_input]. prepare_jump_tables builds every level k while 1 << k is below n, so rarest_pair_at can always answer from two overlapping entries of width 2^k. Most of those upper levels are rarely needed, and each one costs a whole max_input row. The cost_min table already settles the same tradeoff with a fixed cost_levels: short ranges come from two entries and long ones from a few more. I want rare_pair to follow that pattern with a pair_levels constant of 11. Ranges up to 2^11 positions then read two entries. Longer ones step through entries of width 2^10 and finish with the usual two.

The build loop must also stop at pair_levels. Otherwise it writes past the array. In the reader, once k is capped, I walk a forward in blocks of 1 << k while more than twice that width remains. Then I take the least of the accumulated minimum and the two end entries. Each entry stores the count above the position, so a plain minimum picks the lowest count and, among equal counts, the lowest position. The old read took x only when its count was no greater than y's, which already favoured the earlier entry on ties. A plain minimum keeps that tie-breaking rule through the extra blocks.

The test should check that the exact first-lowest position comes back, not just the least count. It should also cover inputs long enough, with sparse noise, that the rarest pair sits deep inside ranges over 2^11 positions.